The ViVuvo filter talks to the shell using hand-typed string literals for widget object names and dynamic property names, such as the thumbnail list widget, the zoom image widget, the selected-files property and the zoom scale and image properties. If one of these strings is mistyped, or the shell renames one, nothing fails at compile time. Thumbnails or zoom updates just stop working without any error. One of the names is even misspelled ("slected"). The filter should refer to these names through the shell's shared vocabulary, so that mismatches are caught by the compiler and there is one source of truth.

Right now ViVuvoFilter spells out every contract name inline. ActionTriggered reads "gk_prop_stringlist_slected_files" from the action and appends icons to "gk_global_listwidget_thumbnail". ValueChanged and ShowZoomImage look up "gk_global_widget_zoom_image" through FindWidgets and set "gk_prop_float_scale_for_zoom" or "gk_prop_qimage_for_zoom" on what they find. AddCameraThumbnails uses the thumbnail list name again. Each of these strings has to match, character for character, what the shell sets or registers. A typo is not a compile error. It only shows up as a silent no-op, because property() returns an empty QVariant and FindWidgets returns an empty list. The misspelled "slected" makes this fragility plain.

The fix is to include gkformvocabulary.h and use its GK_* macros in place of the literals. I am keeping the existing "SLECTED" spelling in the constant name, GK_PROP_STRINGLIST_SLECTED_FILES, because the string value has to stay identical to what the shell writes. Correcting the spelling here alone would break the lookup. I could define local constants in this file instead, but that would just move the duplication around. A shared header means the shell and the filters compile against the same definitions. I am deliberately leaving "zoom_slider" as a literal, since that is the filter's own widget name and not part of the shell contract.

One detail is how the macros are typed. They are probably plain const char* string literals, because setProperty and property take const char*, and ThumbnailItemAppend already accepted a literal at these call sites. FindWidgets took a QStringLiteral, which only works on a literal token. So for those calls I wrap the macro in QLatin1String, which converts implicitly to the QString parameter. I still need to confirm in the header that the macros really are narrow literals and that their values exactly match the strings being replaced. If any value differs, behaviour changes silently, which is the very problem I am trying to remove.

For testing, I would check that choosing files still appends one thumbnail per loadable image and skips null pixmaps. Moving the zoom slider should still set the scale property to value / 100.0 on every zoom widget found, and ShowZoomImage should still set the image property. Ideally a compile-time or unit check would assert that the macro values equal the names the shell uses.